When the score card is printed, the card pictures (the title, the heading, the upper and lower labels, and the check marks) come out at screen resolution. On paper they look blocky next to the sharp text. Printing should use larger, higher-resolution versions of these same pictures. Paper would then show exactly what the screen shows, only crisper. Because the printout stands in for the screen, the larger versions must be the same drawing, not a redrawn one. There should be a check that proves each one matches its screen counterpart in size ratio and content.

Today the resources give one bitmap per named card picture. TImage::paintEvent draws its picture with a plain painter.drawImage at 0,0, and TShape does its painting directly inside paintEvent. Printing can't reuse either widget's drawing on another painter, and there's nothing sharper to draw for paper. I'm adding a printing variant for each named card picture, reachable by name, at a fixed LargeScale pixels for each screen pixel. I'm also splitting the drawing of TImage and TShape into a draw(QPainter&) that both paintEvent and printing can call. TShape's version saves and restores the painter state, because it now paints on a shared painter. Keeping the variants keyed by the same names as the screen bitmaps is simpler than scaling the small images up at print time, which would only enlarge the blockiness.

The risk is that the large pictures drift from the small ones: wrong scale, a shifted layout, or a different picture entirely. The test should cover each card name, meaning res::CardTitle, CardHeading, CardUpper, CardLower and the three checkMarks variants, as data rows. First, the large image's size must be exactly the small size times res::LargeScale. Then I smooth-scale the large image down to the small size, convert both to RGB32 so alpha and palette formats don't matter, and compare them.

An exact or near-exact pixel match is too strict, because font hinting places small text slightly differently at the two resolutions. The existing differingShare helper would count those as failures. So I add meanLuminanceDifference, which averages the absolute luminance difference per pixel and reuses the file's existing luminance helper. A picture that is off by one pixel scores 20 or more, so a threshold under 10 separates hinting noise from a real mismatch. The failure message prints the measured value so it is easy to tune later.